The wallpapers screenshot test in DeletableItemScreens, in the case where wallpaper deletion stops the Settings application first, waits a fixed one unit of time and assumes the thumbnails have arrived by then. When the image cache is slower, the screenshot captures the placeholder instead of the real thumbnail, so the test is flaky. It should wait until the "2100" row actually shows its drawn thumbnail, then take the screenshot.

Right now the test shows the SWWallpapersViewController, calls advance(1), and takes the "wallpapers" screenshot. Nothing checks that the thumbnail has replaced the placeholder. The image cache draws thumbnails on its own schedule, so a fixed delay is a guess that can be too short. I'd rather wait on the condition itself. A longer delay would only make the race less likely and slow every run.

First I scroll the "2100" item into view with reveal. I find its row by walking itemList()->allItems() and matching title() against "2100", defaulting to row 0 of section 0. I don't assume it is the first item, because the list may hold other wallpapers. Then I run the main run loop with SWTest::runMainRunLoopUntil until cellForRowAtIndexPath returns a cell whose imageView() has an image that is not SWWallpaper::thumbnailPlaceholder(). The cell can be null until it is laid out, and the image can be null before the placeholder is set, so the check has to handle both. I use EXPECT_TRUE, not ASSERT, so a timeout is reported but the screenshot and the preview checks still run. This needs includes for SWWallpaper and UIImageView.